When a request finishes with a reply that is not a JSON dictionary (plain text, another JSON value, an empty body, or a body that is not UTF-8), the delegate hears nothing. Callers are left waiting with no success and no failure. Callers who want it should be able to get a failure callback for such replies. Default behaviour stays as it is.

Today requestFinished logs the redacted URL and reads responseData. If there is no body, or it is not UTF-8, it returns straight away. If the text parses but is not a dictionary, it also returns. Only a dictionary reaches requestSuccess. Any other reply is dropped silently, so delegates get no callback. I don't want to change that for every existing user, because some probably rely on the silence. So I'm adding an opt-in boolean, defaulted to false, with a getter and setter next to the delegates accessors.

In requestFinished I'll merge the two early returns into one path. No text gives no reply, and any missing or non-dictionary reply either returns, as before, or calls requestFailed with an empty Value and keepAlive. The failure goes only through a delegate that is still alive. Tests should check four cases with the flag on: empty body, non-UTF-8 body, a JSON array, and plain text. Each should fail once. With the flag off, none of them should call back, and a dictionary should still succeed.